The results import window is in Japanese, but the problems it reports about a match list are still in English. When a file cannot be read, when the guesses list has lines it could not place, or when a team cannot go into the game, the user gets a Japanese heading over English text such as "line 3: score1 "x" is not a number". Every such problem should be worded in Japanese, naming the line or match and the team as the window does elsewhere. Column and key names should stay as the file writes them, so the user can still find the spot.

Today the import code words its own errors. In the team checks, `fieldBytes` builds an English sentence from the field label ("the group", "the name"), `quoteText` of the value, and a fixed reason, then throws it through `ImportError::team`. The stage resolver builds "its group is empty" or "it has no group" depending on the format, and `placeOf` gets "line 5" or "match 5" from `matchError(...).placeText()`. The dialog then shows `problem.what()` through `fromUtf8Text`, and in `accept()` it shows `error.reason()`. So what reaches the window is whatever English the library put together.

That is why translating in the dialog alone will not work. By the time the window sees the error, the reason, the place and the quoted value are already joined in one string. I could pattern-match those strings, but that breaks as soon as any sentence changes. The errors have to carry data instead: a `Kind`, a `Place` (File, Line, Match), a number, and the texts the list names (a column or key, a cell value, a team name). `fieldBytes` then throws `fieldControl`, `fieldNotShiftJis`, `fieldTooLong` or `fieldHoldsTag` with the raw field name and value. `sameGameTeam` and `newTeamNoName` follow the same pattern. A CSV syntax problem keeps its `text::InputProblem`, which has a line and a column. The English `what()` should stay, because the library's own tests and logs still read it.

On the window side I want one place that turns an `ImportError` into Japanese: `importErrorText` for the whole line ("3行目: …", "3試合目: …", or "チーム「…」: …") and `importErrorReason` for the reason alone, which `accept()` needs because its message already names the team. Both the problems list and the warning in `accept()` switch to these. A CSV syntax problem gives its column too, as "4行目2列目: ". Team names must go through the same visible-text escaping the warning uses, so a NUL or a line break shows as `\x00` or `\n` and does not break the label.

Edge cases: the file-level kinds have no number, so the `File` place gets no prefix. Column and key names such as score1, team1 and the JSON key `ft` stay in Latin letters inside the Japanese sentence. Terms like JSON, CSV, Shift-JIS, PK and YYYY-MM-DD also stay as they are. Any kind that gets added later without wording must not quietly show nothing or fall back to English.

The existing dialog test rows need new expected text. The bad-file rows become "JSONの試合リストでも、1行目で team1…", "1行目: JSONとして読めません。" and "3行目: score1の「x」が数ではありません。". The guesses test expects its first problem to start "3行目: グループがありませんが、日付順でその前にも後にも" and its second "チーム「Vainqueur B」: ".

The new test runs every kind up to `newNameTwice` in both Line and Match places, with filler args. It checks the prefix and that the reason has more than four characters. After removing the allowed Latin names, it checks that no run of two or more ASCII letters is left. That loop depends on `newNameTwice` being the last enumerator, so the enum's order matters. On the library side, a test should pin the kind, place, number and args of a few cases, and confirm that the English `what()` for an unclosed quote is unchanged.